The file store's rewrite calls report success as bare integers. One call returns 0 on success, and another returns 1 or 0, so callers compare against magic numbers and can easily get the meaning backwards. Rewrite results should say plainly whether the write happened, and the message-edit save paths should check them that way.

Today SaveBoxMessageEdit and SaveResponseMessageEdit treat WriteStatusRecord and WriteNameAndDate as succeeding only when they return exactly 1. Elsewhere in the store, PrependStatusRecord returns 0 or -1 and MakeStatusRecord returns 0 on success. The conventions clash, and the compiler cannot catch a caller that mixes them up. The store is moving these rewrites to a RecordWrite result with Written and Failed. HasMessages and FindLocalResponseMessage are getting their own enums too. That leaves the integer comparisons here as stale, and once the return type changes they probably will not compile.

I compare each call against store::RecordWrite::Written and keep every non-Written outcome as a failure. That keeps the existing tellInvalid and Result::WriteFailed path. In the response edit, the short-circuit still skips WriteNameAndDate when the status write fails. The store tests already expect Failed for a pipe and Written for a real file. Other callers of these functions still need a look.